The header comment on pattern classification is ambiguous when a pattern contains both text placeholders (@, &, <, >) and date tokens. It does not say which kind wins. Users need a clear precedence (numbers, then text, then dates) so that mixed patterns behave predictably.

The comment says a pattern with 0 or # formats numbers, a pattern with date tokens and no digit placeholder formats dates, and a pattern with @, &, < or > formats text. A pattern such as one holding > alongside letters that also read as date tokens fits both of the last two rules, and the comment gives no order between them. I want one stated order. A digit placeholder decides first. Otherwise any text placeholder makes it a text pattern. Only after that do date tokens make it a date pattern. Text markers are explicit, while date letters like d, m or y can easily appear by accident, so text should win.

I am rewording the sentence as an "else" chain rather than adding a separate exception. The rest of the paragraph stays as it is: serial conversion, numeric or date text, and unchanged text. The classification code probably needs a look to confirm it checks in this same order. A test should pin down a pattern that mixes <, > or @ with date letters and check that a value meeting it is treated as text. It should also check that a pattern with a digit placeholder still formats numbers.